The updater window's channel tree has moved off QTreeWidget onto the shared model-backed channel tree. This small program still reaches into the window through widget items: it takes top-level items from tvwChannelSelect and writes their text and tags directly. It no longer builds against the window's interface. It must keep doing what it does today. For each generation it rewrites the first root's tag in the updater case, and in the viewer case it rewrites the proxy setting and the favourite, multi-monitor and third root node texts, then saves.

At present the tool gets its roots with tvwChannelSelect->topLevelItem(0) or topLevelItem(2). It changes them through QTreeWidgetItem calls (setText(0, …), text(0)) and through the static frmMain::SetTag. Those items no longer exist. The window now holds its nodes in a ChannelTreeModel reached through TreeModel(), and the tree view is a ChannelTreeView, not a QTreeWidget. So every handle becomes a TreeNode*, and every write has to go through the model. Writing through the model probably lets views and any serial index stay consistent.

For the roots, I ask TreeModel() for Root(i), guarded by RootCount(). topLevelItem used to give null for a missing index, and the existing `if (!root) return 3` checks depend on that. So the guard has to keep producing nullptr rather than indexing past the end. Reading text becomes listRoot->Text(). Writing becomes TreeModel()->SetText(node, mark) for the favourite root, the multi-monitor root and the list root. In the updater branch, tags are written with window.SetTag, the instance call, rather than the static one, since the instance owns the model. The read side, frmMain::Tag(root).Name(), I leave as the static call, as the lines still show. The QTreeWidgetItem include gives way to the model header.

A test should pin down three things. With count 0 the tool still opens and closes the window unchanged. When the wanted root is missing, it returns 3. Across generations, the written mark comes back both in the saved settings and in the root texts.